The main window's close button should put the client in the system tray instead of quitting. A user then brings the window back by double-clicking the tray icon, and leaves the program through the tray menu's "退出" item. Today the close button exits, and the login tests rely on that to end the client. Those tests need a way to shut the client down that still works once close only hides the window.

In the login tests (account sign-in remembered until log out, the remembered password case, SMS sign-in), each test ends by clicking btnClose on CloudClientMainFrame. It then expects wait_exit(10000) to return 0, and after that it restarts the client or reads the log. Once close hides the window into the tray, that click no longer ends the process. wait_exit would then time out and the next client block would start against a process that is still running. The same change hits the display test and the main-panel test.

I'm giving the UI driver a leave_from_tray helper that picks menuTrayIconExit from the first tray icon's menu. It leaves the way a real user does. That is better than sending a quit command or killing the process, which would skip the normal shutdown and could hide a wrong exit code. Each of these tests only needs to end cleanly, so here I swap the click for leave_from_tray. The wait_exit check and the log check for the password hash stay as they are. The hide, then tray double-click, then show behaviour is checked in the existing main-panel test, so these login tests don't repeat it. If the menu fails to open, the helper returns false, and the ASSERT stops the test early rather than hanging.